The history query's daily flow chart gets its numbers by reading them back out of the grid's figure cells. That ties the chart to the grid's text layout, and the tests have to build fake grids to check it. I want the query to keep, for each listed day, the numbers the chart needs: the date, the five interval net lots and the total net lots. Each number must be rounded exactly as its grid cell shows it, so the chart always matches the grid.

Right now RunHistoryQuery calls LoadHistoryRows to fill the grid. It then passes the grid and state.rowCount to SetupHistoryChart and FillHistoryChart, and those read the lots back out of the cell texts. FillIntervalCell works out the interval net inline: it gets the header bucket bounds, sums inflow and outflow, and subtracts. I'll pull that into IntervalNet(day, header) so the cell and the chart figure come from the same computation.

The chart should draw what the cell shows, not the raw double. So I need ShownLots, which rounds to whole lots with halves away from zero, as the figure text does, and returns 0 for anything that isn't finite. The obvious alternative is to keep parsing cell text with LotsOfFigureText. That is what I'm moving away from, but it makes a good oracle: a test can loop over awkward values and assert that ShownLots equals LotsOfFigureText of FlowFigure{lots, 0}.Text(). The values should include ±0, ±0.5, 2.5, 26.49999, 1e15+0.5, 1e300, both infinities and NaN.

LoadHistoryRows gets an optional vector pointer, defaulting to nullptr so other callers keep working. It clears the vector first and appends one entry per listed day, with interval texts taken from the grid's header row. state.days is assigned only when n > 0, matching rowCount, and QueryHistory clears it on reset. The chart functions move to taking the state, and FindMaxTotal moves to taking days. The chart tests switch to building a state, and a database test checks that the kept figures match the grid cells under a template.